Several large images arriving together are decoded at the same moment, and between them they can hold gigabytes of memory. The downloader should keep the memory its decodes hold at once under a shared limit, 512 MiB by default and adjustable by callers. A decode that doesn't fit should wait its turn, and an image that alone exceeds the limit should fail as too large, not exhaust memory.

The downloader runs up to 6 operations at once on its own queue, and each one decodes its body as soon as the bytes are in. Nothing coordinates those decodes, so concurrency alone decides the peak memory. The count of concurrent downloads is the wrong knob, because one huge picture can cost more than many small ones. What the operations need is one byte budget owned by the downloader and shared by all of them. I'll give the downloader a budget created in its constructor and handed to each operation in makeOperation. I'll also add setDecodeBudget(bytes), which changes the limit on that same shared object, and a decodeBudget() accessor so tests can watch inUse, waiting and peak. The member is const, so the shared pointer never changes, and lowering the limit must reach operations already queued.

Edge cases. Waiters are granted in the order they asked, so a small request can't jump ahead of a large one and starve it. A request larger than the whole limit is refused at once. Lowering the limit refuses any waiter that can no longer fit, instead of leaving it waiting forever. An operation waiting to decode still holds its queue slot, which is acceptable because a release always unblocks it. Tests should pin down grant order, immediate refusal, dropping waiters after a lower limit, and that peak never exceeds the limit while four downloads run two at a time. They should also check that an image needing one byte more than the limit ends in an image-domain error.